A run killed while it writes its record line can leave a cut-off line that still parses: a trimmed "sent=" value or a missing failure field reads as a believable but wrong record. Such a line should count as no record, and the log's earlier record should stand, while lines from older versions stay readable. Related gaps: log names of one process sort "-10" before "-2"; only one cut-off run is reported where each handheld's newest matters; a reused process id makes a dead run look alive; and pruning can delete a cut-off run's log before any start reported it.

The record line now starts with the tag "@r47run/1" and ends after whatever field comes last. Nothing marks its end, so a line cut after any character can still parse: "sent=98304" cut to "sent=98" is a valid number, and a cut before "failure=" or "refusal=" just drops those fields. LastRecordIn then takes that fragment as the newest record, and the start tells the user a wrong byte count or outcome. The test that kills a run after each record only cuts at record boundaries, so it never catches this.

My fix is to bump the format to version 2 and make every line end with a closing field, " whole=1". The parser accepts a version-2 line only if that field is present and says 1. A line missing it, or ending " whole=0", is refused. Version-1 lines, which never had the field, are still read as written, because logs from earlier builds have to keep working. The test's "another version" case moves from /2 to /3, and the later-key case has to end with whole=1. I'd rather use a closing field than a length or checksum: a later version can still add keys before it, and a reader that skips unknown keys keeps working. The test for this cuts every kind of record after every character: each outcome, each failure kind with a system error and closed state, and each refusal. It expects ParseRecordLine to refuse every prefix, and LastRecordIn over a stamped earlier line plus the prefix to return that earlier record. The full line must still round-trip equal. The other test now builds its tag from kRecordTag instead of a literal, so it follows the version.

Log sorting is a separate flaw. LogFilesToPrune sorts names as plain text, so "-12-10" lands before "-12-2", and pruning or listing picks the wrong "newest". ParseLogFileName needs to return the run index as well. A comparison then orders names by stamp, process id and run index as numbers, falling back to text. Names that aren't ours come first, among themselves as text. KeptLogPaths should list newest first in that same order.

For telling cut-off runs, I want one per handheld: its newest run that sent an image. It counts only if that run ended mid-flash and its process is gone. A live run hides an older cut-off run on the same handheld. A later completed run means nothing is told. Runs that sent nothing are passed over. Runs with an empty device path each stand alone. Already-told runs are still returned, marked, so callers can choose. A table test over InterruptedRunsOf pins all of this down.

Liveness has to survive id reuse. RunProcessLives should say true only for an unclosed record whose process id is running and started no later than the record's programStarted. The test checks this process with a start of now (alive), the same record closed, the same record dated 2020, and id 0.

Pruning must not delete a log whose cut-off run no start has told yet. PruneLogFiles therefore reads the interrupted runs and skips untold paths, comparing them case-insensitively. Once MarkMidFlashNoticeShown marks the run, the next prune removes it. The test uses pid 13, since Windows ids are multiples of four and no process can have it. The console tests should also confirm that the window's still-running flash is never reported to a second instance as an earlier cut-off run.